The application base class carries a loose pile of public fields for start-up and shutdown: whether only one copy may run, whether the command line was parsed, the main thread's id and kernel number, initialised, shutting down, exit-to-top, shutdown pending, settings loaded, last shutdown graceful, auto-start of the loader and loaded. Any code, including tests, can write them directly, and the shutdown flags are atomics touched from other threads. Lifecycle state should live in one owned place, reached through accessors, so the rules about who sets what stay together. "Loaded" belongs with loading progress. Behaviour must not change.

Today the start-up, single-instance and shutdown switches are public members of the app class. InitApp records mPrimaryThreadId and mPrimaryThreadNumber, sets mMainThreadKnown, checks mShutdown and mCmdLineParsed, clears mOnlyAllowOneCopyToRun for a screen saver, and sets mInitialized at the end. ShutDownApp sets mShutdownPending when called off the main thread. Otherwise it sets mExitToTop and mShutdown together and saves settings if mLoadedSettings is set. The main loop clears mExitToTop each pass. PumpStep bails out on it, and RunFrameStep turns a pending shutdown into a real one. Nothing stops outside code from flipping these out of order, and the tests do exactly that with mInitialized.

I want a small member object that the app owns, with getters and setters. Raising the shutdown flag should be a single BeginShutdown call, so exit-to-top and shutdown cannot drift apart. The atomic flags move into it unchanged in meaning. I expose it through a Lifecycle() accessor, with const and non-const versions, next to Loading(). mLoaded goes to the loading-progress object instead, because it marks the hand-over from the loader. UpdateAppTick already consults mLoading, so it and the pacer's update-limit check read Loaded() there. I keep mIsScreenSaver, mSingleInstance and the timing fields where they are. They are not about lifecycle order, and moving them would only widen the change.

Every use in the other sources has to follow: the constructor setting the thread number, InitApp, ShutDownApp, RunApp's auto-start of the loader, RunMainLoop, PumpStep, RunFrameStep, UpdateAppTick and RepaintWindow. StartCursorThread currently hands the cursor thread a reference to the mShutdown atomic. That needs a look, because the thread must still see the same flag and not a copy. mLastShutdownWasGraceful and anything else reading the removed fields also need checking.

Tests should switch to the accessors and still pin the same behaviour. A shutdown before init is idempotent and leaves the app uninitialised, with settings not loaded and no window. A close drains into ShuttingDown(). SIGTERM shuts down at the next pump. A loader that throws leaves Loading().Loaded() false.